The updater's command line knows only the silent switch, -t: and -d:, plus --help and --version. I want three more long options: --check, which only asks whether an update is waiting and changes nothing; --rollback; and --status. Anything the parser does not use should be reported instead of silently dropped. That covers stray words, a bare -t:, and similar slips. A folder given with -d: while the type is 1 (the client program, which has no folder) should be refused with a clear explanation. Today such a mix quietly updates something other than what the user meant.

Right now ParseCommandLine walks the arguments, notes the silent switch, and reads the values after -t: and -d:. At the end it picks Interactive, SilentProgram or the component mode. Everything else falls through unnoticed. FindUnknownOption catches only arguments starting with "--" that are neither "--help" nor "--version", so all three new options would be rejected as mistyped. UsesModuleName only counts SilentComponent, or Interactive with a type other than 1, as using the module name.

I'm adding the three options as exact matches at the top of the loop. --rollback and --status set flags on StartupOptions. --check selects a new RunMode::Check, and it wins over the silent switch, because a check never installs anything. For type 1 in check mode I set moduleName to "Program", the same name the silent program run uses, so later code that builds staging folders sees the name it expects. UsesModuleName has to treat Check like Interactive: the module name counts only when the type is not 1. For FindUnknownOption I'd rather keep one table of known long options than grow the chain of inequalities, so adding an option later means touching one place.

The review of leftovers belongs in a separate function, ReviewCommandLine, and not inside ParseCommandLine. Parsing stays a pure mapping to StartupOptions, and the caller decides how to show warnings or a refusal. The review skips the silent switch, every long option (FindUnknownOption already judges those), and -t: only when a value follows it. The value test is case-insensitive through EqualNoCase and needs something after the prefix, so a bare "-t:" or "-d:" ends up in the ignored list, which is what I want. For the refusal I reuse ParseCommandLine's type instead of parsing -t: a second time, so both agree on defaults and on malformed numbers. When several -d: are given, the message quotes the last one. IsPlainDirectoryName moves out of this file. Its callers still need a look, to confirm they reach it wherever it goes.

Edge cases: the new options match exactly, so "--Check" is still unknown and reported by FindUnknownOption. Mixing --check with -silent gives Check mode. A -d: with a type other than 1 raises no refusal. The caller has to be wired to print ReviewCommandLine's ignored list and to stop on a non-empty refusal. That wiring lives elsewhere and still needs doing.

Tests should pin down several things. Each new option sets its flag or mode. --check beats -silent. Check mode with type 1 gives moduleName "Program", and UsesModuleName is false for it but true for Check with another type. FindUnknownOption accepts all five long options and still flags a misspelling. A bare "-t:" and a stray word land in the ignored list. -d: with type 1 produces a refusal that quotes the argument, while -d: with another type does not.